Several test files each define their own small helper to read a whole file into a byte string. The background-music player test has a private ReadAll, and other tests repeat the same ifstream pattern inline. This duplication should go, so every test reads file contents the same way through one shared test-support helper, and each test keeps only the includes it actually uses.

In this test, ReadAll opens a path with a binary ifstream and returns the contents through istreambuf_iterator. The fake player uses it in Play to record the bytes of the file it was asked to play. The OwnFileListening test also uses it to check that the user's original file is unchanged. Another test file builds the same byte string inline before passing it to ReadMovieFacts. The logic is identical, so I want one helper in test support instead of copies that could drift apart, for example if one of them stopped opening in binary mode and the byte comparisons broke on some platforms.

The tests/support/SwfWalker.h header is where I'll point for pictova::test::ReadFileBytes. I include it here and call it by its qualified name at both call sites. I also drop the local ReadAll and the fstream include. The iterator include may no longer be needed, but I'll leave it and check separately. The helper must stay binary-exact, because the tests compare raw ID3v2-laden content. The existing OwnFileListening expectations already cover this: recorded call contents and the untouched original file must match byte for byte. No new test is needed.